Waits in the request engine are measured in whole milliseconds and end on Qt millisecond timers. A 1 ms pause therefore often lasts 2 ms or more, and a time-out that starts partway through a millisecond runs long. For flashing, this adds real time to every boot command and every pause. Waits should end within a few microseconds of their deadline on the system clock, and nested waits should keep their timing too. Separately, some boot commands, such as identifying a boot loader that is known not to answer, need a time-out of their own. The usual boot command time-out is too long for them.

Today WaitFor records a start time in milliseconds from clock_->NowMs() and treats the wait as expired once NowMs() - start exceeds timeoutMs. It arms a single-shot QTimer with PreciseTimer for the milliseconds left plus one. When that timer fires and the clock has not advanced far enough, it re-arms. Wake() repeats the same millisecond test against each Wait's start and timeoutMs. Millisecond granularity alone makes a wait that begins at 0.4 ms last until the clock reads past the next whole millisecond boundary. Qt's millisecond timers then round up on top of that, so Pause(1) costs at least 2 ms on the real clock.

I want the deadline kept as one absolute value in microseconds, endUs = NowUs() + timeoutMs*1000, with expiry meaning NowUs() > endUs. Wait then carries endUs instead of start and timeoutMs, and Wake() compares a single NowUs() reading against each wait's endUs. That reading semantics, "more than timeoutMs", stays as it was, only finer.

For the system clock a QTimer cannot hit a microsecond deadline, so I'll use a TDeadlineTimer driven by an OS timer, armed with Start(endUs + 1). Making a fresh OS timer for every wait is wasteful when boot flashing does thousands of them. So the engine keeps a vector of them, one per nesting depth. A wait started from inside another wait's event handler needs its own timer, and depth is counted by walking the outer links. Each entry also remembers the clock it was built for and is rebuilt when SetClock changes clock_. After the loop ends I disconnect the timeout connection and Stop() the timer, so the next wait at that depth starts clean. A virtual clock reports RealTime() false and keeps the old QTimer path. Its arm computes the milliseconds left from microseconds and is still clamped to timeoutMs + 1. It wakes to re-check when the equivalent real time passes, while Wake() handles explicit advances. The deadline check and the poll handler now share one check lambda that sets w.over.

The second need is a per-command time-out. SendBootCmdAndWait gains a timeoutMs parameter defaulting to -1. Negative means timeouts_.BootCommandMs, as before. The flash job threads it through Boot and uses a shorter identify time-out when the running firmware shows a datagram boot loader. That lives in other files, and the header comment and declarations need updating to describe microsecond deadlines and the new parameter.

Edge cases. With timeoutMs 0 the wait may still run one turn if the clock has not moved past endUs. The initial expired() check returns early only when the clock is already past. Nested waits reuse the timer at their depth only after the outer one at that depth has finished, and the depth-based indexing ensures that. Switching clocks mid-session must not leave a timer reading a stale clock, which the Clock pointer comparison covers.

Tests should pin down three things. First, a boot command with its own time-out of 300 on the virtual clock fails at 301 ms, not at the default. Second, on the virtual clock a 1 ms pause begun at 400 µs ends when the clock first reads past 1400 µs, that is at 1401, not at 2400. Third, on the system clock an outer 10 ms pause with a 3 ms pause nested in its event handler both last at least their time, repeated over two rounds so reused timers are exercised.